When the output file (`-o`) is a symbolic link owned by another user inside a sticky, world-writable folder, the packer should refuse to write it. It should fail with exit code 1 and the message "Cannot write sticky/l.png: sticky/l.png is a link of another user". The path must appear exactly as the user typed it. Nothing may be left behind: no partial file, and the link's target untouched.

The failure test table already covers many ways a write can go wrong, each checked by taking a snapshot of the tree before the run and comparing it afterwards. None of them covers a sticky folder holding a link that belongs to someone else. That is the situation where a system enforcing protected symlinks refuses to follow the link. The current write path probably lets the raw open error through, or behaves in some other way that does not clearly say the link belongs to another user. I still need to check how it handles this today. The message should also name a relative output as given, without a leading "./", so the row needs a relative `-o` like sticky/l.png.

The setup needs real ownership. In failuresLeaveNoTrace I create a sticky folder, put a link in it pointing at ../out/l.png, and chmod the folder to 01777. Then I lchown the link to 65534, which only root can do. If that fails, or if the test already runs as 65534 (so the link would be its own), I skip the row. The snapshot check must confirm that the link and out/ stay unchanged. The packing code itself probably needs to detect the foreign link in a sticky parent before writing, and build its message from the argument as typed.